The repack (with and without --huffman), split, join and cut edits hold their whole working sets in memory: the output bytes, per-frame tables such as frame offsets, layout-planning runs and the room for recoded main data. On a long stream of several hundred megabytes they can exceed a memory limit that the gain edit and its undo already stay within. These edits should also finish under that bound, and what they write should read back whole with every frame present.

Right now the edit paths use plain std::vector for nearly everything. finishTagFrame, putHead and the tag checks take a std::vector<uint8_t> for the output. planLayout builds a runs vector reserved to 4 × n and a runStart vector of n entries. readSource gets its recode room from largePagesAllocate for roomStart.back() bytes, and the join code keeps its written frames in a vector. All of this grows with the stream's length, so a long input can go past any memory budget. Gain and undo already have a bounded-memory test in this suite, but these edits have none.

My approach is to move these large buffers onto spill-backed storage, which keeps its contents in memory up to a budget and puts the rest in temporary files. That means SpillBytes for the output, SpillVector for the per-frame tables and runs, and a spill block for the room. Functions that only read the data can take std::span<const …>, so they accept either container and don't depend on the new types; only functions that write into the output or read the written frames need the spill types in their signatures. Headers that gain span parameters also need <span>. Keeping std::vector and calling reserve would not help, because the cost is the total size, not reallocation.

The test runs each edit through boundedL3 on the long stream and checks these things. Both repacks report "ok" with every frame. Splitting every 10000 s gives exactly three pieces, since piece-4 fails check with status 2. Joining those pieces returns the full frame count. A cut of the joined file checks ok. This catches a read-back file that has been silently truncated, as well as a process killed for exceeding the limit.